The test helper that runs the dossier tool reports an unstarted, crashed or hung process as if it were an ordinary result with some exit code. Under Wine on a busy machine a start sometimes fails, so tests flake. Such starts should be retried, and crashes or hangs should show up clearly as failures.

Right now bkdDossier starts BKD_DOSSIER with a QProcess and calls waitForFinished(60000). Whatever comes back, it returns exitCode() along with stdout and stderr. If the process never started, crashed, or timed out, exitCode() is still some number, and a test that checks for a particular code may pass or fail for the wrong reason. The real trigger is that Wine occasionally fails to launch a process when the machine is loaded, which turns into random test noise.

I'm going to loop and make a fresh QProcess on each attempt. If waitForStarted fails and the attempt count is below 3, I try again. After waiting for the process to finish, I check two things: that error() is still UnknownError and that exitStatus() is NormalExit. If either check fails, I return -1, an empty stdout, and "not run to its end: " plus errorString(). No test case expects that outcome, so a crash, a timeout, or a third failed start will make the test fail visibly. A crash or hang is not retried, because it points to a real fault rather than a failed launch.